When a dialog loads, its edit fields are not given typing limits or spin reaches that match their class. An integer field should accept at most a sign and ten digits. Plain edit fields should accept what the platform's controls hold: 32767 characters on one line and 65535 on several, unless the companion text's lengths section gives a length. Integer spin fields should reach ±31073 by default and real spin fields ±100. A range set in the companion text or by the program should narrow the reach, clamped and truncated to whole numbers. A range set on a field that is not a spin field should give it no reach.

The dialog-load tests already cover records, checks, lists, ranges, lengths, formats and colours from the companion text. They do not cover how each field's typing limit and spin reach come out. The recording platform's CreateDialog now takes a per-control plan of kind, focus and look. The limit and reach probably belong with that, so the loader, not the platform, decides them from the field's class. I still need to check where the loader decides them today.

The rules I want pinned down are these. An integer edit or spin gets a limit of 11, a sign plus ten digits, which is the widest 32-bit whole number. Real fields get no limit. A single-line plain edit gets 32767 and a multi-line one 65535, unless the companion text's lengths section says otherwise (field 204 gets 5). Spin fields get a reach: integer spins default to ±31073 and real spins to ±100. A range narrows the reach. A real range is truncated toward zero, so -2.5 to 2.5 becomes -2 to 2. A range wider than the default is clamped, so setting -50000 to 3.9 later through the real-range procedure gives -31073 to 3.

The edge cases are the reason I'm writing the test as a table over the form. The fields without a spin must have no reach at all, not a zeroed pair. An integer range set on a non-spin field in the keyboard dialog must leave its reach empty instead of creating one. The reach must also follow ranges set after load, not only ranges from the companion text. The table compares optional values, so "no limit" and "no reach" are checked exactly. Each failure in the table is tagged with the field id. The two later cases are checked apart from the table because they involve reloading and a second dialog.